The migration test helpers define their own private copy of the helper that captures the AppProjectError a call throws. Other test suites probably need the same thing, and copies tend to drift apart. Test suites should all share one definition of this helper.

Right now this migration testing header defines app_error_of as a function template. It runs the callable and returns the caught domain::AppProjectError. If nothing throws, it calls ADD_FAILURE with "no AppProjectError" and returns a blank AppProjectError("", ""). That logic is generic and has nothing to do with migration, so it belongs in a shared testing header. The plan is to move it into testing/app_errors.h under corvix::testing, include that header here, and pull the name in with a using-declaration. That way every existing app_error_of call in the migration tests still compiles unchanged inside corvix::app::services::migration::testing. Renaming all the call sites would also work, but it churns code for no gain.

The shared version has to keep the same behavior: the same catch type, the same failure message, and a default return so callers can still inspect the result. Any other local copies elsewhere probably need the same treatment, and I still need to check for them. No new test is needed. The existing migration tests that use app_error_of should pass exactly as before.